The selection tests confirm a distribution by its radio-button position, for example button 22 for standard Gumbel or button 35 for Kumaraswamy. Those numbers are magic. They silently point at a different distribution whenever the registry gains, loses or reorders a selectable entry. Tests should instead pick the distribution by the preference code they mean ("4", "39", "22", "23"), so they survive reordering and say plainly what they test.

Today the helper `ConfirmChoice(number)` checks the n-th radio button in the Selection window and clicks Confirm. The selection tests then check `dm->SelectionCode` themselves to make sure they hit the right distribution. The button number is derived by hand. The buttons follow "Best of All" in the order of the registry's selection places, so inserting a row moves every later index. One test even needs a comment to explain that 35 means Kumaraswamy, preferred by "39". I want a fixture helper that takes the preference string and computes the button number from `Registry()`. It finds the row whose `Preference` matches and whose `SelectPlace` is positive. It then counts the rows with a positive place at or below that place and adds one for "Best of All".

The helper asserts that a matching row exists and that the resulting `SelectionCode` equals the preference, so the per-test assertion moves into it. In this file, and in the window-use and save-run tests, each numbered call, with its check where there is one, becomes a single `ConfirmPreference` call. `ConfirmChoice(1)` stays for "Best of All", which has no preference row. Checks after the confirm, such as the preferred-distribution text and the warning messages, stay as they are. One caveat: if two rows share a preference, the loop keeps the last match, which is probably fine for a test helper.